Today every build of the plugin keeps its access token in the keychain, or on Linux in the token file, under the plugin identifier. Test and demo bundles therefore share the shipped bundle's stored sign-in and can overwrite or delete it. Each build should keep its token apart, with the shipped bundle still using the plugin identifier.

The token-store functions take an account key but no service, and always use kPluginIdentifier as the service. On macOS that is the keychain item's service. On Linux it is the base name of the token and lock files in the talvane config folder. The account UI calls keychainGetToken(kServiceBaseUrl) and, on a 401 or 403, keychainDeleteToken(kServiceBaseUrl). So any bundle talking to the same URL reads and erases the same token. I'm making the service an explicit first parameter on store, get and delete, rather than adding a second hidden constant inside the store files. Each bundle then passes its build's kKeychainService, which is kPluginIdentifier in the shipped bundle and a name of its own in test and demo builds.

An empty service is refused just like an empty account. On Linux the service becomes part of a file path, so I also refuse a name that starts with a dot or contains a slash or a NUL, so it can't name a file outside the store's folder. The header comments need rewording. Every caller needs updating, probably the sign-in and sign-out paths as well. Tests should check that two services keep separate tokens and that bad service names leave the store untouched.